Charts with point-column labels need to keep those labels clear of the data marks. Today a caller cannot ask how far a data mark extends from its centre, halo included, without drawing it. We need that extent so labels can be placed and nudged around the marks without overlapping them.

Today TMarkInfo::DrawMark returns early when SizeFactor or MarkerSize() is zero. Otherwise it works out the size (scaled by SizeFactor / 4, or -SizeFactor when negative), selects the marker on the canvas with its colours and halo, and draws it, all in one step. The horizontal chart's label placement needs the marker's reach before anything is drawn, and the canvas can answer that through MarkerReach, but only once the marker is selected. So I'll move the early return, the size rule and SelectMarker into a private SelectMark that returns false when there is nothing to draw. DrawMark then draws only when SelectMark succeeds. The new public MarkReach returns the canvas reach, or {0, 0} when there is no mark. Sharing this step keeps the size rule from being copied into two places.

One side effect needs noting in the header: MarkReach leaves the marker selected on the surface. A test should draw several marker shapes, with and without halo, and compare each drawn extent with the reach. The reach must cover the extent and exceed it by only a small margin.